The error-code test only samples nine codes, and it checks only the identifier text (such as "ZORIO:ArrReadMul-1"), never the message that goes with it. A code left out of the table, a mismatched identifier, or a changed message can all go unnoticed. Reader tests already match whole log lines like "can't read array descriptor! (ZORIO:ArrReadMul-10)". I want the test to cover every code, with both its identifier and its exact message template. It should also fail when a code is added to the enum but not to the test, because these messages are what users see.

The present test, CodeTexts, builds a small table of Row entries, each holding an ArrCode and an expected identifier string. For each row it calls ArrCodeText into a 48-byte buffer and compares the result with EXPECT_STREQ. It covers nine codes: a few ArrReadMul ones, kReadClose, two swap codes and kDefineNumdm. Nothing checks the human-readable message, and the codes between the sampled ones get no check at all.

That matters now because other tests depend on these messages word for word. The reader's short-file cases look for "can't read array descriptor!" with ArrReadMul-10 through -13. They also look for "can't read header of length 12!" with ArrReadMul-7. If a message template drifts, those tests fail far from the cause. Or worse, a code nobody exercises carries a wrong or copied message. The numbering also has gaps: ArrReadMul jumps from 4 to 6, from 8 to 10, from 13 to 20, from 24 to 32 and from 34 to 44. So I cannot loop over numbers and derive the expected identifier. Each row has to be written out.

I keep the explicit table rather than iterating over the enum and checking that each text is non-empty. Writing the expected strings out is what makes this a real check. I rename the identifier column to code_text and add a message column. The message is compared against ArrCodeInfo(row.code).text. I rename the test to EveryCodeWithItsMessage. To catch a code missing from the table, I assert that std::size(rows) equals ArrCode::kCount cast to std::size_t. That needs <iterator>. I should confirm that kCount really is the last enumerator and counts every code. This count check catches a forgotten row. It would not catch a duplicated row hiding a missing one, so I keep the rows in enum order and check them by eye.

The messages are printf templates with %s, %d and %ld, and some have several specifiers, such as "invalid bounds %d..%d of dimension %d!". The test compares the raw template, not a formatted line. Many codes share one message. ArrReadMul-1 to -3 all say "invalid file name %s!". Four descriptor codes say "can't read array descriptor!". Most ZorDefSwap codes say "invalid format structure >>>%s<<<!". Only the identifier tells those rows apart, so I add SCOPED_TRACE(row.code_text) so that a failure names its row. The 48-byte buffer still holds the longest identifier, such as "ZORIO:ArrReadMul-47" or "ZORIO:ZorDefSwap-10".

Nothing else in this file needs to change. The counter tests above stay as they are. Some rows exceed the usual line width, so I wrap the longer ones with the message on a continuation line. I should also check that the message table agrees with what the reader tests expect, especially ArrReadMul-7 with its "%d" length and the descriptor codes 10 to 13.

The test should pin down three things. Every ArrCode maps to exactly the identifier listed. Every code carries exactly the message template listed. The number of listed codes equals the number of enumerators, so a new code cannot land without its text being written into the test.